The COM test helper that passes text by reference cannot carry a string with an embedded NUL. It truncates on the way in and again on the way out. A test needs to pass a name with a trailing NUL and junk, and check that the server cuts it off. Both directions must keep the BSTR's full length.

TextSlot builds its BSTR with SysAllocString from a const wchar_t*. That stops at the first NUL, so a name like the deck path plus L'\0' plus "junk" reaches the server already trimmed. Text() converts the BSTR back through std::wstring's C-string constructor, which also stops at the first NUL. A test could therefore never tell whether the server trimmed the string or the helper did. I want the constructor to take a std::wstring and allocate with SysAllocStringLen using its data() and size(). Text() should build the result from value and SysStringLen(value). SysStringLen returns 0 for a null BSTR, so I expect the explicit null check to be unnecessary, and a null value should still give an empty string.

Call sites that pass .c_str() need to pass the wstring directly. Otherwise the implicit conversion back through a C string would drop everything after a NUL again. Wide literals still convert implicitly. The new engine-backed test should pin this down. It passes the deck name with an embedded NUL and junk, then expects name.Text() to equal the plain deck path after the call.